Daimyouk_KankeiList_Make takes a bare byte pointer. Its header comment promises a 102-byte list, but the compiler does not check the buffer size. Callers can pass something shorter and get overwritten memory. The list builders should accept only a correctly sized list and should say that they clear it first.

Right now Daimyouk_KankeiList_Make takes a uint8_t pointer and calls Byte_Ume to fill DAIMYOUK_LIST_MAX bytes with LIST8_AKI. Only then does it check the house and collect matching houses. Nothing ties the caller's buffer to that length, so a short array is accepted and written past its end. The group builders and castle and general list helpers are moving to fixed-extent spans such as bushog_span, busho_span and siro_view. This declaration should take daimyouk_span the same way. The definition then clears the list with std::ranges::fill over the span, and the length lives in the type instead of a separate constant. The comment should also state that the list is cleared even when the house check fails and the function returns 0.

Every caller has to pass a properly sized array or span, so those call sites need a look. daimyouk_span is probably defined in the shared list-types header, and that needs confirming. A test should check two things. An invalid house should leave the list fully set to LIST8_AKI and return 0. A valid house should produce ascending entries whose count matches the return value.